The engine's name length is written out as bare 30s and 31s in many places: buffer sizes, copy bounds, field clears and comments. These copies can drift apart from each other. Every place should take the limit from the engine's own definition, so that it is defined once.

In DictContext::LoadDescriptions, the file name is copied into the info block's name field twice: once for the file description and once per item in the loop. Both copies are bounded by kMaxNameLength + 1, and kMaxNameLength is a class constant set to 30. Elsewhere the same limit shows up as literal 31s in memsets, FilterBound::table and the EngineCalls signature. Each of these is a separate statement of one engine fact, which is how a size mismatch eventually gets in. The engine header can supply a maximum length and a field size, so I'll pull in jxengine.h. kMaxNameLength then becomes JX_NAME_MAX_LENGTH, and the field-sized copies use JX_NAME_FIELD_SIZE instead of computing kMaxNameLength + 1.

The field size is the natural bound for BoundedCopy because the destination is the engine's field, not our name limit. I'll keep the explicit terminator at blockName[kMaxNameLength] and the length check that skips names longer than kMaxNameLength. That only holds if the field size is the maximum length plus one, which is worth checking in the header. Behaviour should not change. A test should describe a file whose name is exactly the maximum length, confirm it round-trips intact, and confirm that one character more is still skipped.